The audio capture integration tests carry clutter that the rest of the suite is shedding. AudioRig has a one-line `Lines` helper that only forwards to `log.Count`, so these tests read differently from the video and I/O tests, which call `rig.log.Count` directly. The file also includes standard headers it probably no longer needs. I want this file brought in line with the others: the same way of counting log lines everywhere, and only the includes it actually uses. What the tests check, their timeouts and their expected counts must not change.

Right now `AudioRig` builds on `test::Rig` and adds a member `Lines(const std::string& needle)` that returns `log.Count(needle)` and does nothing else. Every log assertion in the file goes through it: the "Audio signal from camera 127.0.0.1 is OK" and "Audio signal was lost for camera 127.0.0.1" counts in the dropped-session test, the bare "is OK" wait, the "Audio channel was stopped" count, the "did not enable its audio input" and "Audio signal" counts in the no-audio model test, and the multicast check that "RTP multicast stream cannot be started" never appears. The neighbouring test files already write `rig.log.Count(...)` directly, so the wrapper only gives the same operation a second name.

That second name is the whole problem. Someone who reads the video tests and then this file has to look up `Lines` to learn that it is the same counter. It also suggests that audio counts lines in some special way, and it does not. The other test files are being cleaned up at the same time: unused includes go, overlapping tests merge, and a server wrapper turns into a plain options function. So this file should follow the same direct style.

I could leave `Lines` in place and have the other files adopt it. But `log` belongs to `test::Rig` and every rig already has it, so calling it directly needs no extra code. Adding a forwarder to every rig would spread the indirection instead of removing it. So I delete the member from `AudioRig` and replace each call with `rig.log.Count` using the same needle text. The expected numbers stay as they are: 1, 2, 1, 1, 1, 0 and 0. The `<< "repeats are not logged again"` message and the `WaitUntil` timeouts of 30s and 60s also stay. The change is purely a rename, so the behaviour should be identical.

For the includes, I plan to drop `<memory>`, `<thread>` and `<vector>` and keep `<algorithm>`-dependent code, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>`. The file still calls `std::printf` and uses `std::chrono::steady_clock` and `duration_cast`, so those headers must stay. `<string>` stays because the file still uses strings. I am less sure about `<vector>`. The code still walks over `audioSink.Frames()` and runs `std::find` over a `states` range. Those are probably vectors returned by the test sink's own header, which would bring the type in. I will check that the file builds without relying on some header I did not expect. If it does not, the right fix is to keep the include, not to reach for something else.

Nothing else in the file should need to change. `AudioRig` keeps its constructor, its `opened` and `audio` setup through `Open(5000, 15000)`, and its `audioSink` member. No test touches `Lines` apart from the call sites I am rewriting. A search across the test tree for any other use of `AudioRig::Lines` is still worth doing before I delete it.

No new test is needed for this. The existing ones are the check: the dropped-session test must still see exactly one lost line, reach two "is OK" lines after the reconnect, and see allocator `created` equal to `released`. The no-audio model must still log its warning once and no "Audio signal" lines. The multicast test must still see no failure line. If they all pass as before with the same counts, the change did what it should.